The host application has no notion of open documents today. It registers a document boss and sets up the session, but nothing makes, opens, saves or closes documents, and plug-ins have nothing to call through the session to do so. The host needs to own its set of open documents and expose them. On shutdown it should close them while the plug-ins that react to a close are still loaded.

Right now RegisterHostClasses wires up the workspace boss and gives kDocBoss only an IPMPersist. HostApplication's constructor builds the app database, the workspace and the session, and that is all it builds. The destructor unloads plug-in factories in reverse order, drops the session, resets the database and then dlcloses the libraries. I am adding an owned DocumentManager to HostApplication, created right after the session is installed and exposed through GetDocumentManager. A session-side IDocFileHandler implementation will forward to it. The document-related class registration belongs in its own DocumentClasses::Register, called from RegisterHostClasses, so this file does not keep growing with AddInterface calls.

Teardown order is the delicate part. CloseAll has to run first in the destructor, before any UnloadFactories, so plug-in responders to a close still have their code loaded. The manager object itself must outlive the session release and only be reset before appDB_. The documents are probably held as objects in databases that should go before the app database does. A test should open a document, destroy the host and check that a plug-in close responder fired. It should also check that the handler answers kFailure once HostApplication::Instance is gone.